Comparing file contents byte for byte is slow on trees with large files. It also allocates fresh buffers for every small file. The comparison should read large files quickly and cost little per file. It must still catch a single differing byte anywhere in a file, including at block boundaries and in the last byte.

Today SameFileData allocates two 64 KiB vectors on every call. It fills them through ReadFull and compares them with std::equal. For big files, that many small reads makes system calls a noticeable share of the cost. For a tree of tiny files, the per-call allocation dominates. I plan to use 256 KiB blocks, large enough that syscall overhead fades but small enough that both blocks likely stay in cache. They will live in a thread_local pair allocated once, and be compared with memcmp. ReadFull changes to take a pointer and size. A shared static buffer would break concurrent scans, which is why I keep the pair per thread. On POSIX, OpenReadAt should advise sequential access so the kernel reads further ahead. I will update the declaration's comment to say the file is read from start to end.

The test should use a file a bit over 3 MiB with an unaligned tail. It should place the differing byte at offset 0, at exactly 256 KiB, at one byte before 1 MiB, and at the final byte. Timestamps need to match so that only content gives the difference away, and exactly one difference should be reported.